When a script is compared against an InterBase database, several schema changes are still lost. The parser keeps a write to a system table only when it sets RDB$DESCRIPTION. It ignores the column and domain changes that update scripts make through RDB$ tables. ALTER DOMAIN models only an added CHECK. External functions are never linked to the views, procedures, triggers, computed columns or checks that call them. The comparison therefore reports differences that are not real, and it may order a function's drop before the objects that still use it. All of these changes should reach the model.

Today `ParseStatement` hands an UPDATE to `ParseSysDescription`. That function accepts only the single-assignment form `UPDATE RDB$x SET RDB$DESCRIPTION = ... WHERE ...`. Any other UPDATE has already had tokens read by that function, so it no longer matches the data-statement branch's UPDATE test. Update scripts, and our own column- and domain-alteration drivers, write null flags, defaults, types and similar changes straight into RDB$RELATION_FIELDS and RDB$FIELDS, and none of those land in the collection. `ALTER DOMAIN` has the same gap: it reads `ADD [CONSTRAINT] CHECK`, and only when the domain is already known. Everything else is skipped.

I will replace the description special case with a general `ParseUpdate`. If the target is an unquoted identifier starting with RDB$, it reads the whole SET list as upper-cased columns with typed values: integer (a leading minus allowed), string, NULL, or a subselect. A subselect is remembered by its string literals, because those name the domain, character set or collation it looks up. The WHERE clause is scanned for every `column = literal`, and that scan includes the subselects' columns. A map keeps only the first value seen for each key. If one of the assignments is RDB$DESCRIPTION, the old description path runs unchanged through `kSysTables` and `SetDescription`. Otherwise the assignments go to a new `ApplySysUpdate`, which lives outside this file's hunks and still has to be written to map them onto the column or domain. An UPDATE of any other table is now data. Because the Where map iterates in key order, RDB$FIELD_NAME is visited before RDB$RELATION_NAME. For a column that still yields table as ObjName and column as Sub, as the old loop did.

For `ALTER DOMAIN` I keep the existing ADD CHECK handling. Every other word goes to `ParseTypeOrDefaultChange`, shared with ALTER COLUMN, which covers TYPE, SET/DROP DEFAULT, SET/DROP NOT NULL and DROP CONSTRAINT. When the domain is unknown, the change is parsed into a scratch `TFldData`, so the tokens are consumed the same way either way and the trailing `SkipToTerm` stays harmless. A rename is still run but not modelled.

In `Link_Depend`, the hard-coded walk over five lists becomes `LinkDepend(Obj, W, Kinds)`, given a set of InterBase dependency codes: table, view, procedure, generator, exception and external function for code bodies, and only the external-function code for computed columns and CHECK constraints. Using the server's own codes probably lets one lookup serve both the parser and the catalog reader. I still need to confirm that this overload exists and resolves a name within those kinds in the order the old loop used. The field and check pass runs only when `Functions` is non-empty, so a database without UDFs pays nothing for scanning every column. This matters because the server refuses to drop a function while a computed column or check uses it.

Separately, `RestOfStatement` now calls `TestBodyEnd` on the copied text when the scan reaches end of file. The aim is probably to catch a body whose terminator never came, instead of quietly taking the rest of the script. The declarations in the header, `ParseAlterColumn` and the array-bound helpers are needed by this work too.

Tests should cover several cases. Description updates for a column, a parameter and a domain must still set the right object. An `UPDATE RDB$RELATION_FIELDS SET RDB$NULL_FLAG = 1 WHERE ...`, and a domain type change made through a subselect, must alter the model. An UPDATE of a user table or a quoted "RDB$X" must remain data. `ALTER DOMAIN ... TYPE`, `SET DEFAULT` and `DROP NOT NULL` must be tested both on a known domain and on an unknown one. A computed column calling a UDF must make the UDF's drop come after the column's. A procedure body left unterminated at end of file must also be tested.